Loading an account stores every contact as a dozen or more separate strings, and nothing bounds how big an account may be. A very large or malformed reply from the service is taken in whole, with memory reserved for every row it claims to have. That memory cost then carries into every window built from it. Accounts beyond a reasonable number of contacts or groups, or with absurdly long texts, should be refused. The previous data should stay in place, and the user should get a clear Turkish message saying the address book is too large to show. Contacts should also be held far more compactly than they are now.

Today LoadAccountSnapshot splits the payload into its "<Cari>", "<Grup>" and "<Adres>" sections. For the contact section it reserves rowCount() entries and builds one Contact per row. Each Contact is twelve QStrings copied out through fieldText(), plus a MarkKey built by MakeMarkKey. Groups are reserved and filled the same way. The only refusal is a missing customer section. Whatever the server sends, however many rows and however long each field, ends up allocated. FilterContacts then walks a QList<Contact>, prefetching the name, surname and GSM texts a few contacts ahead to hide the scattered memory those strings live in.

The cost comes from two things. One is the per-contact, per-field allocation. The other is the absence of any ceiling, and even the reserve() call trusts the row count of an untrusted section. I am moving contacts into a ContactList that is built straight from the payload section with ContactList::fromSection and read through ContactRef views. The contact-count and text-length limits are probably best enforced there, while it parses, and it reports failure through a flag. Groups stay a QList<ContactGroup> because they are few. They get their own cap, kMaxAccountGroups, and each of their three fields is checked against kMaxAccountTextLength. The customer fields are checked against the same text limit. Once contacts are contiguous the prefetch trick has nothing to do, so it goes, and FilterContacts reads the three texts through the ContactRef accessors. TenDigitKey and MakeMarkKey take QStringView so they can be fed field views without copies.

I could parse everything and check the sizes afterwards, but that spends exactly the memory the limits exist to avoid. Instead the group reserve is clamped to kMaxAccountGroups + 1, and the row callback stops adding once a limit trips. A refusal must leave the snapshot untouched, just like a missing "<Cari>". Every refuse() therefore returns before the final move into snapshot. The caller also needs to tell a refusal from an absent payload. For that I add an optional overLimits out-parameter, defaulted to nullptr, which is cleared at the start and set only by refuse(). RefreshAccountSnapshot maps it to a new RefreshResult::TooLarge, and AccountTooLargeMessage() gives the window the text to show, with the limits filled in through %L.

Now the edge cases. A group row whose three fields are all empty is skipped and does not count towards the cap. The header will say the same holds for contacts, which fromSection probably has to honour too. The group count check is fresh.groups.size() < kMaxAccountGroups before adding, so exactly that many groups fit and one more is refused. A text exactly at the length limit is accepted. A payload without "<Cari>" still returns false with overLimits false, so the result stays KeptOld.

Other code has to follow. The header drops struct Contact from the snapshot and declares the limit and the message. ContactTableModel learns to hold either a ContactList with row indices or an owned QList<Contact>, and it returns text by value. MoveContactInSnapshot reads through a const view and writes through setText only where the record number matches, so a list shared with the windows is not detached needlessly. ContactFieldValues gains a ContactRef overload. Every caller of RefreshAccountSnapshot needs a look so that TooLarge shows the message instead of being treated as a silent keep. The FilterContacts comment about reading texts ahead probably needs rewording as well.

Tests should pin down several cases. Groups at exactly the cap are accepted, and one more is refused with overLimits true and the old snapshot intact. The same holds for a customer field, a group field and a contact field one character over the text limit. Empty group rows are ignored. A missing "<Cari>" leaves overLimits false. RefreshAccountSnapshot returns TooLarge, KeptOld and Loaded in the right cases. FilterContacts gives the same rows as before over a ContactList, including when the given rows are out of range.